Quick search by phone misses firms whose stored number contains brackets, a plus sign, dashes or spaces. For example, typing "7391223344", "(391) 22-33" or "+7 391" should find a firm stored as "+7 (391) 22-33 44". Matching should compare digits to digits, so that neither the stored formatting nor the typed formatting gets in the way.

Right now searchPhone strips only spaces and dashes from the typed text and hands the result to preparePhone. The stored value is apparently compared with its formatting intact. So "(391) 22-33" keeps its brackets, and "+7 391" keeps its plus, and a stored "+7 (391) 22-33 44" fails to match a plain run of digits. The partial cleanup in the caller is the weak point. It handles two characters, ignores the others, and does nothing to the database side. I'll pass the raw text to preparePhone and have the query build reduce both sides to digits, so the normalisation lives in one place and is symmetric. Widening the list of removed characters in searchPhone would not be enough, because the stored side would still carry formatting. The change to preparePhone and its SQL still needs a careful look.

The minimum-length check on trimmed text stays as it is. I'll add test rows against kBank for three cases: a bare digit string, a card-style input with brackets and a dash, and a leading plus. Each should find the bank and nothing else.